From the library window, users can only double-click a patch to open its bank. They cannot compare a library patch with the patch in the editor, or copy one over it. The library should offer both, so they can audition and reuse stored sounds without first opening the source bank.

LibraryCommands today makes the library window on first use and handles only the window's OpenPatchRequested. It calls OpenPatch with a path and a slot. The window is getting compare and copy actions that emit a PatchClip and a label. Acting on them needs the editor's current project and patch index and the differences window. Those belong to TMainWin, not to LibraryCommands. So instead of pulling the main window into this class, I give LibraryCommands two signals, CompareRequested(clip, label) and CopyRequested(clip), and relay the window's signals through them. TMainWin connects them to its own handlers. The header needs patch/patchclip.h because orb8::PatchClip is passed by reference in signal signatures.

Because the window is created lazily, the relay connections must be made where it is constructed, probably in Show(). Otherwise the first window never forwards anything. A test should open the library, emit each request from the window, and check that the LibraryCommands signal fires once with the same clip and label. That does not cover the case with no bank open, where the main window shows an error.